The opening-stock window lacks two things. First, there is no button to add a row. A user who does not know the Insert key has no visible way to start a new warehouse, colour and size line. The wanted button should post any row being typed before it starts another. It should not stack up empty rows. It should put the cursor on the warehouse cell.

Second, a stored row with a barcode can have its size or colour changed silently, by typing or by using the picker. Afterwards, scanning that barcode gives a different item. The window should warn and ask before such a change.

Today the opening-stock window, Tfrmcpqcsd, edits cpkc rows in DBGrid1 over ADOCPKC. The name columns ckmc, ysmc and cmmc resolve typed or picked names to their codes through the NameColumns table. That table holds the column name, the code field, a refusal message and the picker SQL and caption. It has no word for what each column stands for. The only ways to start a new row are keyboard ways. A barcode in cpkc.tm is carried along with the row, and the window does not check whether the row's size or colour has changed under it.

For the add-row button, I am placing a BtnAddRow beside the grid, with the add icon, the label 增行 and a tooltip that mentions Insert. It should behave like the keyboard path, not like a separate one. If a row is being typed, that row is posted first, so the new row follows a stored one. If the current row is already a new, untouched insert, a second click does nothing, so the record count stays at 1. After the click the focus goes to the ckmc column, since the warehouse is the first thing to fill in. If posting fails, the refusal message should appear, and no new row should start.

For the barcode question I am extending NameColumn with a `what` field: 仓库, 颜色, 尺码. The question can then name the thing in plain words: 本行已有条码X，代表颜色“黑色”。改为“白色”后，扫描这个条码得到的是新的颜色。确定要修改吗？ Only the colour and size columns ask; the warehouse never does. The question goes in the one place where a resolved code is about to be written into the row, because typing and the Ctrl+Return picker both end there. Putting it in a field-change hook would fire too late and would also fire for programmatic writes. Putting it separately in each path would duplicate it.

Edge cases. The question applies only to rows that are already stored and have a non-empty tm. New rows and rows without a barcode change silently. Typing the same name again gives the same code, so nothing is asked. On No, both the code and the name stay as they were; the grid cell must show the old value again, not the typed one. On Yes, the row keeps its barcode. The save then has to move the stored row to the new key rather than insert a new row. Afterwards the old key (001,001,001) has no row left, and tm 6901 sits under cmdh 002. I still need to check how the save handles a key change; it probably deletes and reinserts, in which case tm must travel with the row.

The tests pin this down on every backend. addRowButton covers three things: the first click leaves the dataset in Insert with one record and ckmc current; a second click still leaves one record; and a filled row is stored as 4|4 with no messages and a second record started. barcodeRowAsksBeforeSizeOrColourChanges seeds a barcoded row and a row without a barcode. It then checks four cases: typed No on colour, picked No on size with the exact question text, the same size typed again with no question, and typed Yes, after which the barcode is stored under the new size and the old key is empty. Finally, it checks that the row without a barcode changes colour without a question.

Nothing else in the file should change. Existing tests such as closingPostsTheRow and firstRowsOfANewProduct should keep passing, because rows without a barcode behave as before.